The white-space test checks runs of only ASCII or only Unicode white space. A run that mixes them, like a tab next to an ideographic space, and input that is nothing but white space are untested. Both should be pinned so a regression at those points gets caught.

I read the existing rows of TrimsAndSplitsOnUnicodeWhiteSpace as giving the input, the fully trimmed text, the text trimmed only at the end, and probably the last word after splitting. Every Unicode row has one kind of white space per run: a no-break space, an ideographic space, a next-line or an em space. An implementation could scan ASCII and wider characters in separate passes and stop where one kind meets the other, and no row would catch that. So I add an input whose leading and trailing runs interleave a plain space, tab, newline, ideographic space and em space around one letter. Trimming should give "a", trimming only the end should keep the whole leading run, and the last word should be "a".

The other edge is input made only of white space, here tabs, spaces and no-break spaces. Every column should come out empty, including the last word. That pins down that splitting such input yields no word at all rather than an empty or partial one, and that trimming does not leave a lone multi-byte character behind. Only this table needs to grow. If either row fails, the trimming and splitting code is what needs a look.